Desktop notifications today carry only a title and text. Users cannot act on them, so a reminder cannot be answered with "Done" or "Snooze" from the bubble itself. A window also cannot ask for attention, for example by flashing its task-bar entry, when it is out of sight. And the panel icon menu cannot grey out a line that does not apply right now.

The desktop layer should offer all three. Anything the desktop does not support should simply do nothing.

The header lets a window have a panel icon menu, be brought to the front or hidden, and send a plain notify_desktop(title, text). Menu lines reach the handler as EV_CONTROL with the command id, notify code NOTIFY_CLICKED, and they are not delivered while held_back_by_modal says a modal box holds the window back. Notification answers should follow that same path, not a new event kind, so handlers treat them like menu choices. The only extra is a tag in the first parameter, which tells apart two reminders with the same answers. held_back_by_modal is currently private to the panel code. It has to become reachable, since the notification code, which probably moves to its own place, needs it too. Without an actionable service, only the text shows.

Attention should not be asked when the window is already in front. Two tests cover several things. Answers arrive with the right tag, in the order they are chosen. An answer the notification did not offer is ignored. Nothing is delivered behind a modal box or after the window closes. A disabled menu line neither shows as enabled nor delivers anything. Attention is counted for a hidden window, not for one in front. The driver needs an attention hook it takes and gives back.